On a route with a sharp turn, such as an out-and-back leg, the aircraft cuts the turn short and never comes within the passing distance of the turn point. It is also never beyond that point along its leg. Progress then stays stuck on that point, so the share flown and the distance to go come out wrong. Such a point should count as passed once the aircraft has come near it and is clearly heading away.

Right now `RouteProgress::update` treats the point flown to as passed in two cases. One is when the aircraft is under `kPassedNm` from it. The other is when it is farther from the leg's start than the leg is long and nearer the point than the start, with special handling near the pole. When the aircraft turns early it misses both. On an out-and-back route it turns back several miles before the far point, so `fromPoint` never exceeds `leg`, and `next_` never advances. Raising `kPassedNm` would fix that case, but it would also mark points passed too early on ordinary legs. I'd rather notice that the aircraft came near and is now going away.

I'll keep `nearest_`, the closest the aircraft has yet been to `points_[next_]`, as a member updated on each call. The point also counts as passed when `nearest_` is under `kTurnedNearNm` and the aircraft is now more than `kTurnedAwayNm` beyond that closest. The nearness condition matters because an aircraft wandering far from the point and drifting off briefly must not skip it. Each time `next_` advances, `nearest_` resets, so the next point in the same loop is judged fresh from the current position. The header gains the member with a large initial value. A test should fly out and back with the turn cut about 9 nm short and check that the share flown is right after heading back.